When several threads of one process write to the same SQLite database at once, some of them fail with the "busy" database error even though no other process holds the write lock. The cap on waiting writers (`max_lock_waiters`) is meant to stop a lock held by another process from tying up every worker, but today it also counts our own writers queued behind each other, so ordinary in-process concurrency gets refused. Writers of one process should all get through, each within `lock_wait_ms`. Only a lock held elsewhere should trigger the fast refusal once too many writers are waiting.

Today `BeginWrite` takes `mutex_` and raises busy at once if `max_lock_waiters` is set and `lock_waiters_` has already reached it. Otherwise it increments the counter and calls `connection.Begin(true)`. A small guard decrements the counter once BEGIN returns or throws, and a `WriteLockBusy` becomes `ThrowBusy()`. The counter only covers the time spent inside BEGIN, but every in-process writer waiting in SQLite's busy handler for a sibling's transaction counts toward it. Eight threads inserting together can therefore exceed the cap with no outside holder at all. The "waiting for another process" case the cap was written for can't be told apart from plain local contention.

So I want our own writers to queue in the process instead of in SQLite. Each writer takes a turn, held from `BeginWrite` until an explicit `EndWrite` after commit or rollback. Waiting for the turn happens on a condition variable bounded by `lock_wait_ms`, with busy raised on timeout. Once writers take turns, a BEGIN issued by the turn holder can only block on another process. If that BEGIN has been running for some short threshold, I'll treat the holder as waiting outside, and only then apply the cap: count the holder plus the queued writers, and refuse the newcomer when that reaches `max_lock_waiters`. The threshold is 100 ms, noted in the header. It stops a BEGIN that happens to be in flight from counting as an outside wait. Raising or removing the cap would not fix the problem, because it is the only guard against an outside lock taking every worker.

The turn has to be released on every path. If BEGIN throws `WriteLockBusy` or anything else, `BeginWrite` must end the turn itself before rethrowing. After a successful BEGIN it clears the "waits outside" flag. `EndWrite` must be noexcept, because rollback calls it, and it notifies one waiter. The turn now spans the whole write transaction, so a long local transaction holds other local writers for up to `lock_wait_ms`. They would have waited on SQLite's lock for that long anyway.

The transaction class needs to follow this. Every place that calls `BeginWrite` (`EnsureBegun`, both branches of `RequireWrite`) records that it holds the turn. A successful `Commit` and every `Rollback` give the turn back through a helper that is idempotent, so a commit failure that falls into rollback doesn't release twice. I should probably check for any other caller of `BeginWrite` that would need to pair it with `EndWrite`. The header also needs `<chrono>` and `<condition_variable>`, and its description of writer waiting should be rewritten.

The existing test, where a holder elsewhere keeps the lock and the cap is enforced, must still pass unchanged. I'll add a case after it: eight async threads each run 25 inserts on the same database with no outside holder. Every thread should report zero failures, and the table should end with 201 rows, the one left from earlier plus 200 new. That pins down that local writers take turns and none of them is refused.